Copying a day's formulations to another date is slow over a slow link. For each service, the Confirm run makes a whole series of remote calls in its own transaction, from deleting the destination service to the last composition item. Every one of those calls waits on the network, so a large day takes far longer than the server work needs. When the server can copy a whole service by itself, the run should let it do so and not wait on each service in turn. The stored result, the progress reports and the failure behaviour must match the classic path, which must stay available.

Today `FormulationCopy::run` walks `m_sets.servInte` and calls `copyService` for each row. Behind that, `copyServiceCalls` makes the classic sequence of calls, from DelServ to the last InsConfesco, inside one transaction per service. Progress is reported inline from the current row after each service. Every call goes through `CopyServiceClient::call`, which asks the connection for the server object and waits for the answer. Total time is therefore roughly the number of calls times the round trip, and on a slow link that swamps the real work.

The client side gets three things. `offersCopServInte` asks the connection whether the server offers CopServInte. `sendCopServInte` sends a copy without waiting and returns a `TNetConnection::Pending`. `receiveCopServInte` reads the answer into a dataset and returns the new NRSEQUSERV and the item counts. In `run` I take the server-side path only when the server offers the method and the caller hasn't forced call-by-call through a new setter. The classic loop stays as it is, so tests can compare both paths and older servers keep working. Sending one CopServInte and waiting for it would still cost one round trip per service. Sending everything at once would queue an unbounded number of requests. So `copyServerSide` keeps a bounded window of 64 copies in flight in a `std::deque`. It tops the window up from the cursor, then pops the oldest and receives its answer. That keeps the server busy, and the run waits on the network about once rather than per service.

Because the cursor moves on before an answer arrives, each in-flight entry must carry the CDPACIENTE, CDSERVFILI and CDDIETPAD read at send time. Answers then come back in send order, so progress stays ordered. I factor the counting and the handler call into `reportCopied`, so both paths report the same way. The classic path passes the fields of the current row, and the pipelined one passes the stored copies plus the server's answer.

Failure is the delicate part. The classic path rolls back the failing service, keeps the ones committed before it, and raises the error unchanged. With copies pipelined, later ones are already on the wire when one fails. I generate one `QUuid` per run and send it as an execution name. The server can then probably refuse, unrun, every copy of that run that follows a failure. That needs checking on the server side. On the client, when a receive throws, I still read the answers of everything left in the window and swallow their `ERemoteError`s, so the connection stays in step for later calls. If reading itself fails, the connection is gone and I stop draining. Either way I rethrow the original exception.

The header comment on `FormulationCopy` also needs updating to describe the server-side, pipelined mode. The receive should raise if the server returns an empty answer rather than report a bogus sequence.

Tests should run the same demo copy through both paths and compare every row of SERVINTE and CONFESCO, plus the server's audit lines and the progress events. A failure test should put a service numbered 99 at the destination for one patient, so that patient's copy can't find a next sequence. It should then check that the error surfaces, that the services before it stay copied, that none after it ran, and that the session can still make calls afterwards.